The live preview is costly to paint. Each frame arrives from the capture graph at the device's full size as packed BGR. Then the view converts it to a paintable format and scales it down to the widget during every paint. That work lands on the UI thread for every frame.

The preview should instead receive a picture that is already the view's size and in a layout that can be drawn as it is. It must still show the whole image, top row first. Snapshot grabs must keep getting unchanged full-size frames.

Today FrameSlot::ConvertKept always produces BGR at the kept frame's own width and height. When the input is already BGR, it copies rows straight across. Otherwise it runs a GstVideoConverter. That converter lives in a single set of members (converter_, converter_in_, converter_stride_) and is rebuilt whenever the input info or the stride changes. PreviewView::PullFrame then asks TakePreviewFrame for that full-size BGR frame, and paintEvent wraps it as Format_BGR888 and scales it in drawImage. The frame already passes through a converter, so it can do the scaling, and it can write B, G, R, 255, which Qt paints as Format_RGB32 without a further conversion.

My plan is a TakeScaledPreviewFrame that takes a width and height. ConvertKept gains an output size and a with_alpha flag. The straight copy applies only when the format matches and the size is the frame's own. When the size differs, I pass the converter options for nearest resampling for both luma and chroma. A preview has no need for filtered scaling, and the filtering resamplers would cost more than the conversion itself.

If grabs and the preview shared one converter, every alternation between them would rebuild it. So each gets its own Converter struct, keyed on input info, stride, width, height and alpha. PreviewFrame needs a layout field so the view can pick the right QImage format.

The test should request an odd width such as 161×120. It checks width, height, the kBgra32 layout, a stride of 644, and alpha 255 in every pixel of the top row. It also checks that the yellow mark is still in the top row and not the bottom row. Finally, it grabs another fresh frame and confirms it is still full-size BGR at kStride × 240, with yellow in its last row, so the scaled preview has not disturbed grabs.